The game ignores SIGXFSZ for itself, so that hitting the file-size limit while saving fails the write and does not kill the game. The "open ReadMe/website" action starts xdg-open with posix_spawnp, and a spawned child keeps ignored signal dispositions. The opener, and the browser or viewer it launches, therefore start with SIGXFSZ ignored. Any program started from the game should begin with the usual signal dispositions, like one launched from the desktop. This needs a test that would notice if the inherited disposition came back.

Today shell_open builds the argument, then calls posix_spawnp with null file actions and null attributes. The child starts with the parent's signal state. Handlers reset to default on exec, but an ignored disposition survives it. The file service sets SIGXFSZ to SIG_IGN for the game. So xdg-open, and everything it execs, ignores the file-size limit's signal. A browser that hits a ulimit would then see failed writes where it would normally be stopped. That is not the game's choice to make for it.

I could reset the signal around the spawn, or switch to fork and exec and reset it in the child. Posix_spawn already has a clean way to do this: an attribute with POSIX_SPAWN_SETSIGDEF and a sigset holding SIGXFSZ. The child gets SIG_DFL while the game keeps ignoring the signal, and no other thread sees a window where it's briefly restored. I init the attribute, set the default set and the flag, spawn, and destroy the attribute before checking the error. That keeps the existing one-line stderr message on failure unchanged. Only SIGXFSZ goes in the set, since that is the one disposition the game changes on purpose.

The test needs a real child to look at. I put a fake xdg-open shell script in a temp folder first on PATH. It reads its own /proc status and writes the SigIgn line to a .part file, then renames it, so the test never reads half a value. The test ignores SIGXFSZ itself to set up the condition, calls shell_open, then restores the handler and PATH. It polls for the report with a bounded wait and removes the folder. It fails clearly if the opener never ran, and otherwise checks that the SIGXFSZ bit (SIGXFSZ − 1) is clear in the hex mask.